A damaged JPEG decodes differently depending on whether the two-thread stripe decode is used. When restart markers are out of order near the end of the scan data, the one-thread decode reports the file as damaged. The two-thread decode accepts the second stripe and returns an image instead. Both paths should give the same outcome: the same error and the same pixels.

Today onMessage treats a harmless warning by bumping num_warnings and returning, with nothing recorded on the session. Whether stray bytes before a marker count as damage probably depends on how many of them libjpeg skips. The second decoder in decodeSecondStripe starts mid-stream and resynchronises on its own. So it can count fewer skipped bytes than the one-thread decode and land on the other side of the limit. The fuzzer file shows this: the one-thread decode fails with 19 extraneous bytes before marker 0xd6. Meanwhile decodeSecondStripe reads its rows, finishes, and keeps a stripe the single decoder would have refused. Trying to make the two counts agree seems fragile, because the resynchronisation paths differ. It is simpler to notice the situation and give the stripe up.

So I add a skippedToRestart flag to JpegSession. In onMessage I set it when the warning is JWRN_EXTRANEOUS_DATA, a scan has started (input_scan_number > 0), and the marker in msg_parm.i[1] is a restart marker. After jpeg_finish_decompress in decodeSecondStripe, I leave with Failure::Damaged if the flag is set, so the first decoder handles the rest. Stray bytes in headers or before other markers keep today's behaviour. The flag must start false wherever the session is set up, which I still need to check.

The test decodes the seed file with one and two threads. It expects twoThreads to be true and secondStripeKept to be false, and it expects the two error strings and decoded values to be equal.